When a field study is handed off to analysis, the cases are read on a background worker. If the user opens a different project while that reading is under way, the hand-off treats the newly opened project as its target: it puts the cases into it, or later replaces it with the project made for them. The project the user opened should stay open and untouched, and the cases should go into a project of their own.

Today `handoffFieldStudyToAnalysis` starts a worker that captures only the study. When the worker posts back, `finishFieldHandoff` checks `hasOpenProject()` and adopts the dataset into whatever project is open then. If it instead goes on to make a project, `makeProjectWithDataset` captures `startedIn = projectURL_` only when its own worker starts. That is after the reading and after the location is chosen. A project opened in between is then taken as where the road began, so the later open of the made project probably replaces it rather than leaving it in place. The cause is the same in both places: "where the road began" is recorded too late.

My plan is to capture `startedIn = projectURL_` at the start of the hand-off worker. I carry it through the post into `finishFieldHandoff`, and only adopt into the open project when `projectURL_ == startedIn`. I also make `makeProjectWithDataset` take `startedIn` from its caller rather than reading `projectURL_` itself, so only the caller decides what moment counts as the start. `ensureProjectForImport` then passes `projectURL_` explicitly, which keeps its behaviour as it is now; whether its own read should carry an earlier start needs a separate look.

One edge case: no project is open when the hand-off starts and one opens during the read. The URLs then differ, so the cases go into a new project that is made but not opened. A test should open a project mid-hand-off and check three things: it stays open, its data is unchanged, and a separate package holds the cases.